The class report and the pupil's report each carry their own copy of the same small routines: the font helper, and the whole PDF-saving sequence (A4 page, creator, document name, and the error message when the file cannot be written). The progress window and the class overview page also duplicate their button, caption and period-box code. The copies can drift apart, and that is wanted to stop. Separately, the class report stamps "Отчёт составлен" with the wall-clock date at print time rather than the day the report was put together. It should carry the report's own date.

Right now `SaveClassReportPdf` builds a high-resolution `QPrinter` by hand. It sets PDF output, the file name, A4, creator "Цифрокрут", and a document name. It runs `PrintClassReport` and, if that fails, returns "Отчёт не сохранён в файл «%1»: файл не удалось записать." with native separators. `SaveReportPdf` repeats all of it and differs only in the document name and which print function it calls. A local `Font(pixels, bold)` on Liberation Sans is also defined in both files. I am moving both into a shared `pdf_document.h`. It offers `SavePdf(file, docName, print callback)` and, probably, the `Font` helper, since both printers still call `Font(10)` and the like after dropping their copies. Passing a lambda that captures `content` keeps each report's layout code where it is. The shared code owns only the printer setup and the failure message. `QDir` is then no longer needed here. The Russian-number header also moves into `figures/russian_numbers.h`, so the include changes to match.

The date stamp is the real behaviour fix. `Title` calls `QDate::currentDate()` at print time, so a report printed after midnight, or printed later from an already-built report, can show a made-on date that does not match its week. I am giving `ClassReportContent` a `made` field and printing that. `ClassOverviewPage::Report()` fills it with `today_`, the same day it uses for `to` and for `from` (six days earlier). The header needs the new member, and any other place that builds `ClassReportContent` needs a look so `made` is not left as an invalid `QDate`. An invalid date would print an empty string.

Tests should pin two things. A report built with a fixed `made` prints that date regardless of the clock. `SavePdf` should report the same message as before for a path it cannot write. Alongside, the overview page's CSV saving goes through a shared `SaveCsvBytes`, and the button, caption and period-box helpers move into `view_controls.h`.